When a script triggers a print or PDF save and no PDF file answer is queued, the run now fails with a script error saying the request has no pdf answer. Instead, the host should ask for the file name in a window, just as the real program does. The script's next lines can then fill that window in or cancel it. This lets scripts exercise the actual file dialog. A cancelled request should write nothing and should be recorded in the transcript.

Today ScriptPrintService::Output writes previews straight to the transcript. For print and save it pops the next queued file from m_files. When the queue is empty it throws ui::HeadlessError naming the report, so a script can never drive the real file-name window. The fix I want is to fall back to asking through a form, PdfFileForm::Ask. I give it a title by action ("Imprimir em PDF" or "Salvar PDF") and pass it the suggestedName that Output currently ignores. Queued answers still take priority, which keeps the existing tests working. This mirrors how ScriptPlatform now lets the next script lines answer QuestionForm and PickerForm when no queued answer of that kind is waiting. The ask returns an optional, and an empty result means the user cancelled. In that case I log "print: Title (pages) -> none" and return before checking m_writer, so cancelling never fails on a station without a writer. I build the transcript prefix once and reuse it for both outcomes.

The test should replace the old script-error case. Clicking the save button should show the offered name in edtArquivo. Writing c.pdf and pressing ENTER should produce one written file and a "save: … -> c.pdf" line. Print followed by ESC should record "-> none". A click with nothing left to answer the window should still fault, naming frmArquivoPdf and its title.